The audio tests keep their own hand-typed copies of parameter tag numbers and modulation source indices. The shared measuring helper has a private tag table, the effects test has its own, and this modulation test defines its own constants for the Offset and Ribbon sources. Any of these copies can drift from the engine's real numbering without anyone noticing, and a test would then quietly drive the wrong parameter or route. The tests should take tag numbers and modulation source indices from the engine's single definition, so a renumbering in the engine carries through to every test.

Right now the modulation audio test declares `OFFSET` as an alias for `audiomeasure::MOD_SOURCE_OFFSET`, which is 57, and a bare `RIBBON = 49`. It passes them as the source argument to `slot(...)` for the semitone, gain, LFO-rate and ribbon-quantisation cases. The 57 comes from a constant in the shared measure header, and that header also carries its own `tag` namespace of hand-written numbers. The effects test has yet another table, `fxtag`. None of these is checked against the engine, so all three are guesses that could go stale.

The engine's `engine/dsp/ParameterTags.h` is the one place these numbers are defined. I'm making the measure header include it and dropping its private `tag` block and `MOD_SOURCE_OFFSET`. `offsetRoute` then uses `tag::MODULATION_SLOT_1_SOURCE`, `_DESTINATION` and `_AMOUNT` plus `source::OFFSET`, and `loadVoice` uses `tag::BRICK_FILTER` in place of the old `BRICK_ON`. Once that is done, `audiomeasure::MOD_SOURCE_OFFSET` no longer exists, so this file's local `OFFSET` breaks. I could re-alias it locally to `source::OFFSET`, but a local alias is exactly the duplication I'm removing. The same goes for `RIBBON = 49`, which never came from anywhere shared at all. So the call sites name `source::OFFSET` and `source::RIBBON` directly. The ribbon patch line gets too long and needs rewrapping.

The other users follow the same path. The source-pitch test moves from `am::tag::` to `tag::`. The effects test moves from `fxtag` to the engine's names, which differ in places: `LOW_FI_ON` becomes `LOW_FI`, `BYPASS_ALL` becomes `BYPASS_ALL_FX`, and the delay filter tags get longer names. I still need to check that this file can see the `source` namespace unqualified. That probably comes through the header include and whatever using-declarations or namespace the test already sits in. If it can't, it needs a `using` line.

No test gains new assertions. What must hold is that the numbers behind `source::OFFSET` and `source::RIBBON` match what the tests used before, 57 and 49. That is worth confirming in the engine header before relying on the existing results. If the numbers match, every case still routes the same source to the same destination, and the semitone, gain, LFO-rate and ribbon expectations should pass unchanged.